The XLSX report only lists each win and a per-class summary. Users also want a sheet that shows, for each ticket, the classes it won and the amount. The totals should also say what they count, wins (件) or tickets (枚). The writers should stop re-deriving each win's details from raw draw tables by entry index.

Today TXlsxWriter takes a checkedAt time and keeps it in checkedAt_. Its Started() builds TCheckWorkbook from Draw().definition and that time. Its Win(entry, ticket) looks up classOfEntry and the winning table's number by index and passes the pieces along. The workbook can only see the wins one at a time as bare fields, so it cannot group them by ticket. I am moving every writer's Win to take a TCheckWin and read through Result(): ClassOf, NumberOf, TicketOf. TCheckWorkbook then takes the whole check result and gets the definition and CheckedAt() from it. The constructor loses checkedAt, and <ctime> goes with it.

Callers that build TXlsxWriter need a look, since the time argument is gone. The CSV, JSON and log writers change in step. A test should pin the new ticket sheet's header, the grouping of several wins on one ticket, and the 件/枚 count formats in the totals.